The firmware list is published exactly as it is downloaded, with nothing to show it comes from us. When signing keys are configured, the catalogue should count only if it has a valid signature fetched from the same directory. That signature must name the catalogue's file and carry a signing time. A catalogue signed earlier than the last one accepted should also be refused, so an older list cannot hide newer releases. Any refusal should end "Failed" with an alert and keep the previous list.

Right now `didFinishLoading` takes `receivedData_` as the body and goes straight on to reading it as a catalogue. I want that path to stay as it is when no keys are set. So I split it into a `publishCatalogue(body)` step and put a signature stage in front of it only when `signingKeys_.required()`. The release download is getting the same treatment, so I follow its pattern. The signature's `HttpTransfer` takes over the `transfer_` slot once the body's transfer is done. That means a new `checkFirmwareList` abandons it the same way, and I don't need a second pointer to track. Its body is capped at `kMaxSignatureFileBytes`, collected in `signature_`, and reset on each response. `checkFirmwareList` also has to clear `signature_`.

`SigningKeys::check` is given the URL's file name so a signature made for some other file is rejected. A missing timestamp is refused outright. An earlier time than `SavedFirmwareCopy::acceptedCatalogueTime()` is refused, but an equal one passes, so fetching the same catalogue again still works. I store the new time only once the publish has actually reached `Succeeded` and the time is later than the stored one. A failure to store it is logged, not fatal. A catalogue that verifies but fails to parse must not move that stored time forward. Every refusal goes through one `refuse` helper, which sets Failed, logs, and raises the alert.

Tests should cover these cases:
- No keys: behaves as before.
- A missing or unfetchable signature, a wrong file name, no timestamp, or an older time: each ends Failed with an alert and the list unchanged.
- An equal time is accepted.
- The stored time advances only after a successful publish.